Several service-process tests end the same way. They send the child SIGINT, wait for it to exit within the deadline, assert that an exit code exists, and expect it to be 0, with the child's stderr attached to the failure message. Each test spells those four lines out by hand, so the tests drift apart and the important part is buried. I want every test that stops the service cleanly to state that intent in one readable step. The checks and the failure output must stay exactly the same as today.

Right now the ServiceProcess fixture has the tests StartRemovesExactlyTheLeftoversOfOurWriters (in the CrashLeftovers suite), SecondServiceOnTheDataFolderRefusesWhileTheFirstSaves and StartAfterAKillTakesTheDataFolder. Each ends by hand-writing the same stop sequence on its child. It calls send_signal(SIGINT), then wait_for_exit(kDeadline), then ASSERT_TRUE that the result and its exit_code are present, then EXPECT_EQ the code to 0 with stderr_text() streamed in. The sequence is identical each time except for the variable name: child, first or next. The fixture already has a static helper that checks for the absence of kListening in stdout, so a matching static helper fits the file's style. I'll call it expect_clean_stop, taking a ChildProcess&, and the callers will dereference their handles.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here because in all three tests the stop is the last statement, so nothing runs after it either way. A caller that later adds code after the stop would need to check HasFatalFailure. The assertion order matters inside the helper. The ASSERT has to come before the dereference so a timed-out exit never dereferences an empty optional. The helper must keep the stderr text on the EXPECT so diagnostics don't regress.

A macro would preserve the early return, but it is less readable than a function. The function is enough given where the calls sit. Nothing new needs testing. The existing tests keep pinning down that SIGINT gives status 0 within kDeadline, and they should behave as before. Related cleanup elsewhere moves the mkstemp template naming into a shared platform helper, but this file only needs the fixture method.